The holes editor and spars editor windows each carry their own identical private copies of the helpers that build numbered radio-button groups and silently check an option. The duplication should go, with both windows sharing one definition so the behaviour cannot drift apart.

Right now HolesEditorWindow and SparsEditorWindow each define, in an anonymous namespace, a template optionGroup that makes N QRadioButtons named "name(i)", with id i, in a QButtonGroup owned by owner. Each also defines a check function that blocks the group's signals with a QSignalBlocker and checks the button with the given id, if that button exists. The copies are the same word for word. There is already a shared header of GUI helpers that both windows use for field requests, so I move both helpers there. The template has to live in the header, so that header now includes QButtonGroup and QRadioButton.

The non-template function gets a declaration in the header and a body in the source file next to carryOutRequests, which now needs QSignalBlocker. A bare name like check is too generic for a shared namespace, so I rename it checkOption and update every call in both refresh methods. Behaviour must not change. A test should confirm that checking an id emits no group signals and that an id with no button does nothing.